The main window is wired to three separate engine pieces: the shared app state, the capture controller, and a replay file name it tracks itself behind a mutex. Its shutdown has to order by hand the quit flag, stopping the replay, stopping the capture and the final log pass. That is fragile, and it spreads engine knowledge into the desktop window. I want the window and the Settings page to depend on a single engine object that owns capture, replay and shutdown. Closing must still stop everything and write the final log before the pages go away.

Today CMainDlg holds references to CAppState, CSettingValues and CCaptureController, and it passes all three to CSettingsPage. Shutdown sets state_.quit, stops the worker, asks the settings page to StopReplay, stops capture_ so that no packet arrives after the last chance to log it, and then runs the final log pass. The status line needs the replay file name. The page emits ReplayFileChanged, and the window copies the name into replayFile_ under replayMutex_ because the worker thread reads it. All of this is engine business kept in a widget.

I am moving to one CTrafficEngine reference. The window constructor becomes (engine, settings, version, start, parent). The start choices travel in a small CDesktopStart struct: the stored interface index and the "-s" auto-start flag. That struct lives in the settings page header, so this header includes settings_page.h instead of forward-declaring CSettingsPage. Shutdown becomes: stop the worker, then let the engine shut down. The engine stops the replay and the trace, makes every conversation final and runs the final log pass. I keep the "joins the worker first" ordering in the class comment. The notification listener moves to engine_.Notifications(). The worker no longer needs the state passed in. The replay signal, the mutex and the member string go away, and PostStatus reads the replay and the title from the engine directly. I could have kept the signal and only swapped the types, but then the window would still duplicate state the engine already owns, and the locking would remain.

Other pieces have to follow: CSettingsPage's constructor and ReplayFile, which now returns bool for a bad address, CreateTrafficPages, CRefreshWorker's constructor, and whoever builds the window. Tests should check that Shutdown is idempotent, that the destructor still runs it, and that closing during a replay or a trace leaves nothing running and has written the final log. The status line and the title should show the replayed file without any signal from the page.